The fault-injection hooks can only make a file write fail outright before anything is written. Disk-full partway through a write cannot be simulated. We want tests to reproduce a short write, for example half of a row appended to KISHITU.TXT, and confirm the soil table keeps its old bytes. Real disks do fail this way.

Right now WriteTemporary asks files.Fails(FileOperation::kWrite, target) whether to fail, and then calls a local WriteAll. That WriteAll loops over ::write, retries on EINTR, and gives up on a zero or negative return. The hook is all-or-nothing. A test can refuse the write up front, but it can never let some bytes reach the temporary file first. So the path where a partial temporary is left and must be unlinked is never exercised with real content in it. I'll move the write loop into FileSystem as a member, WriteAll(fd, bytes, nativePath). It looks up the fault kind itself. On kError it returns false at once. On kShortWrite it writes only the first half of the bytes and then still returns false. Keeping the loop next to the fault lookup means every caller gets the same behaviour, so I don't need a second hook API. Callers simply stop calling Fails for kWrite.

The sync check stays as it is. The test should cover three faults on KISHITU.TXT: a short write, a write error, and a sync error. In each case the file must keep its exact old bytes, and the reported cause must name the table. After the hook is cleared, the next lookup should append the row normally.